When an inverter is deleted from the registry, we do two separate writes: one ends its open alarms, and another clears its user switch-off. Each write runs in its own transaction. If the second fails after the first has committed, the alarms are ended but the switch-off stays. A later inverter registered under the same ID then starts out switched off. Both effects of deleting an inverter should commit together or not at all. Separately, every write in the alarm store repeats the same transaction boilerplate, and that copying should stop.

Today the alarm store has three write functions besides writeChanges: acknowledge, endAllOf and setUserOff. Each one opens a WriteTransaction, prepares one statement, binds values, executes it, finishes the query and commits. Each copies tx.error into *error by hand when begin or commit fails, and calls fail(q, error) when prepare or exec fails. HealthKeeper::forget chains endAllOf and setUserOff(id, false) behind SwitchDetailCon. A comment there says the same ID registered again must not start out switched off. Because the two calls are separate transactions, a failure in the second leaves the first committed. The caller reports StoreAlarmsNotEnded, but the database is then half-updated.

The fix is to run both statements in one transaction. I don't want a fourth copy of the begin/prepare/exec/commit sequence, so I'm pulling it into a private helper in the anonymous namespace. It will be writeAll, taking a list of Statements, each a SQL string plus a QVariantList of positional values. It begins the transaction, runs each statement on one QSqlQuery, binding values by index and calling finish after each, and commits at the end. Any failure returns early through fail or through tx.error. I'm assuming the WriteTransaction destructor rolls back when commit was never reached; the old code depended on that too, but I should confirm it still holds. An optional rows pointer receives std::max(0, numRowsAffected()) of the last statement, which is what acknowledge needs.

I considered keeping endAllOf and setUserOff and having the caller share one transaction across them. That would push transaction handling out of the store, and the header currently promises each function runs "in a transaction of its own". It is cleaner to replace endAllOf with forgetInverter, which ends the open alarms and deletes the USEROFF row together. I'll move the re-registration comment next to the delete. The header comment changes to match, and HealthKeeper::forget makes a single call. That call still needs SwitchDetailCon first and still reports StoreAlarmsNotEnded on failure. I also need to look for other callers of endAllOf and update them.

Then I'll rewrite acknowledge and setUserOff on top of writeAll. acknowledge picks a statement with the id bound when id > 0, and one with no values otherwise. It writes to *changed only on success, as it does now. setUserOff keeps its choice between the UPDATE OR INSERT ... MATCHING upsert and the DELETE, both bound to id.

Edge cases: an empty values list binds nothing, which the unbound acknowledge-all statement relies on. Reusing one QSqlQuery with prepare per statement should be fine, since finish is called in between. If the switch-off delete matches no row, for an inverter that was never switched off, that is not an error. The same goes for an inverter with no open alarms. Rows-affected counting only matters for the last statement, so multi-statement callers pass nullptr.

Tests should cover several things. forgetInverter must set ALEND on the inverter's open alarms and leave its already-ended ones and other inverters' alarms untouched. It must remove the USEROFF row. If the DELETE fails, for example through a broken table, the alarm update must be rolled back and an error returned. acknowledge must still report the right count both for a single id and for all alarms, and still leave acknowledged rows alone. setUserOff on then off must round-trip through readUserOff.